The firmware package reader only builds and runs on POSIX systems. It sizes a package with fstat on a file descriptor, opens files with plain fopen, and takes its huge-page hint from a common header. On Windows this fails: sys/stat.h and fileno behave differently there, and plain fopen does not accept UTF-8 paths. We want firmware packages and raw images to load on Windows as they do on Linux, including from paths with non-ASCII characters. Sizing, preallocation and the huge-page hint should keep working wherever the OS supports them.

Today the reader has three points tied to the OS. read_package_file opens the package with std::fopen and calls fstat(fileno(...)) to learn its size. It reserves that many bytes when the size is positive and no larger than FIRMWARE_PACKAGE_MAX. firmware_prepare_raw also opens its file with std::fopen. Three places call advise_huge_pages from common/huge_pages.h: after reserving the stored-entry input buffer, after reserving the package block, and after reserving the image. The project is moving the OS-specific work behind a platform layer, and the other parts of the same effort already use platform_fopen, platform_getenv and related calls. This file should follow that pattern rather than grow its own #ifdefs.

I will include platform/platform.h and drop sys/stat.h and the huge_pages header. Both fopen calls become platform_fopen, so a UTF-8 path opens correctly on Windows. The advise calls become platform_advise_huge_pages with the same pointer and capacity arguments. The fstat block becomes a single platform_file_size(FILE*) call that returns a signed 64-bit size. I keep the existing test unchanged: preallocate only when the size is greater than zero and, cast to unsigned, within FIRMWARE_PACKAGE_MAX. If the size query fails, I assume the platform function returns zero or a negative value. In that case the reserve is skipped and the read loop grows the block as before, so behaviour on failure stays the same. I still need to confirm that contract in the platform header. Using std::filesystem::file_size on the path would be the other option, but it would mean a second lookup by name and a path conversion. Asking the already-open handle avoids both.

Some edge cases need care. An empty file or an unopenable file must still produce an empty block and return true. That covers a file that cannot be opened, and a size of zero simply skips the reserve. A file larger than the limit must still skip preallocation and then fail in the read loop as it does now. The std::fread calls stay the same because they work on the FILE*. The huge-page hint must remain a harmless no-op wherever the platform cannot honour it.

Tests should check several behaviours. A package sized exactly at the limit is preallocated and read in full, and one just over the limit is refused. A missing path gives an empty block for the package and an empty image for the raw file. A package whose path contains non-ASCII UTF-8 characters loads, which is the Windows case in particular. A separate platform test should check that platform_file_size matches the real length of an open file.